The input generator picks its bulk table last, so it only appears when an input still has choices left at the end. Short or mid-length generated inputs almost never get it, so the fuzzer rarely explores the bulk table through them. I want about one generated input in 32 to carry the bulk table however few choices it has. Existing seeds should decode exactly as before apart from that table.

Today `Run` makes every other decision first, reads `cut_end`, and only then calls `choices_.OneIn(32)` to decide on `BulkTable`. The comment there says it was placed last so that older seeds decode unchanged. The cost is that whether the bulk table appears depends on bytes deep in the input. When the choices run out early, the draw probably falls to a fixed default, so short inputs are cut off from it. I don't want to move the draw earlier in the choice stream, because that would shift every later choice and change how all existing seeds decode.

The first byte is a better source. `GenerateInput` already skips it as the generator's marker and never reads it as a choice. I'll have `GenerateInput` compute `bulk` as `(data[0] & 0x1F) == 0x1F` and pass it to the `Generator` constructor, which stores it in a const member. `Run` then checks that member in place of the `OneIn(32)` draw. Empty data must give false. I still need to look at `IsGeneratorInput` to make sure its marker test leaves those low five bits free to vary. Otherwise the split would not come out at one in 32. Because nothing is read after that draw, removing it leaves every earlier choice and `cut_end` decoding as before.

Tests should check three things. A marker byte with its low five bits all set and no further bytes still yields the bulk table. A marker byte with any of those bits clear omits it. Other existing seeds produce the same output apart from the bulk table.